If the player quits while the game is still coming out of full screen, the next start may still come up in full screen. Quitting while the game is still going into full screen may also record the screen-sized frame as the window's size. The player's last request should win, and the stored windowed size should stay intact.

When the window is fully in full screen, Event_CancelClose toggles it out and relies on the bounds stored on the way in. When it is leaving, it does nothing. Otherwise it stores the current bounds. A toggle now only announces "did" once the window system has made the change. IsFullScreen is now false while a change is under way, in either direction. So a close mid-exit leaves the full screen preference as it was, probably because whatever clears it never hears the exit finish. A close mid-entry now falls to the store branch with a frame that is not yet the screen's.

So on LeavingFullScreen I set PreferenceVariables::Fullscreen to false directly. The player asked to leave, so the next start should be windowed. The windowed bounds are already stored from the way in, so I store nothing. The last branch becomes !ChangingFullScreen(), which also skips a store while entering. StoreBounds now refuses during a change itself, but stating it here keeps the intent clear.

Tests should pin two cases. Closing mid-exit clears the preference and keeps the stored bounds. Closing mid-entry stores no bounds.